In the first-steps dialog, the list of offered files shows only a tick mark and a line of text for each file. With many photos or videos offered, the user cannot tell which file is which without opening it elsewhere, so choosing what to copy is guesswork. Each entry should show a small preview of the file, with the tick state (ticked, unticked, or not usable) still visible over a corner of it. The list must stay responsive while previews are produced. Files that cannot be previewed should still get a sensible picture.

Right now `detectAgree` builds one `QListWidgetItem` per offer. Its icon is simply `ICON_UNTICKED` or `ICON_UNUSABLE`, depending on `tickable(file)`. `setFileState` later swaps that icon for `ICON_TICKED` or `ICON_UNTICKED`. The icon carries the tick state and nothing else, so the user sees a column of identical check boxes next to file paths. What I want is a real thumbnail per row with the tick drawn on top of it. That keeps the existing click-to-tick behaviour readable.

Decoding images, and especially frames from videos, for hundreds of files cannot happen on the GUI thread. So I hand the work to a `ThumbnailLoader`. `detectAgree` creates it lazily, owned by the dialog, and connects its `ready(path, image)` signal to a new `thumbnailReady` slot. Each offer is requested by its original path. I keep a `m_rowOfPath` hash so a result can find its row again. Rows start with `ThumbnailLoader::placeholder` and are upgraded as results arrive. If the image comes back null, I fall back to `ThumbnailLoader::fallback`, built from `m_box->boxPixmap()`, so undecodable files still get a picture.

The tick and the thumbnail change independently. A thumbnail can arrive after the user has already ticked the row, and ticking can happen long after the thumbnail is in place. If I wrote the thumbnail straight into the item's icon, the next tick change would have nothing to compose with. So I keep the decoded pixmap per row in `m_rowPixmaps`. One `fileIcon(row)` builds the whole icon each time. It paints a transparent `THUMBNAIL_SIDE` square, centres the thumbnail in it, and draws the tick pixmap at `TICK_SIDE` in the top-left corner. The tick choice lives in the same place: `ICON_UNUSABLE` when the file is not tickable, otherwise ticked or unticked by `file.state`. Both `detectAgree` and `setFileState` then call `fileIcon`, and so does `thumbnailReady`. I considered painting the tick in a delegate instead, but composing into the item icon keeps the plain `QListWidget` items and avoids touching item painting. The list also needs `setIconSize` to `THUMBNAIL_SIDE` square, or Qt would shrink everything back to the small default.

For edge cases, `thumbnailReady` must ignore a path it has no row for. It also has to ignore a row index that is no longer below `selectList->count()`, since results can land after the list has changed. A thumbnail that is not square is centred, not stretched. Greyed, untickable rows still get their thumbnail, with the dash mark over it. The loader is created only once, so a second run through `detectAgree` reuses it. Whether `detectAgree` can run twice on the same dialog needs a look, though, because `m_rowOfPath` and `m_rowPixmaps` would then still hold earlier entries.

Outside this file, the header needs the `fileIcon` and `thumbnailReady` declarations. It also needs the three new members and the `QHash` and `QPixmap` includes. The loader class itself has to provide `request`, the `ready` signal, and the static `placeholder` and `fallback` helpers with the signatures I am calling.

A test should pin down a few things. After ticking and unticking a row whose thumbnail has already loaded, the icon still contains the thumbnail. A `ready` for an unknown path or an out-of-range row changes nothing. A null image produces the fallback, not the placeholder. An untickable file shows the unusable mark over its preview. Icon size should be checked as well, so that the list really shows 64-pixel icons.